When several fuzz targets are compiled together into one batch of the replay program, the build fails: every target expands to the same file-scope names. Each target should build in a shared batch and still register and replay under its own name.

In replay mode, `PLYX_FUZZ_TARGET(name)` declares a static function named `fuzzOne` and a static `registered` flag that calls `plyx::fuzz::registerTarget(#name, fuzzOne)`. The macro then leaves `static int fuzzOne` open so the target's body follows it. That works when each target is its own translation unit. Once several targets share a batch, two expansions in one unit define `fuzzOne` and `registered` twice, so the build fails. I fix this by pasting the target name into both identifiers, giving `fuzz_##name` and `registered_##name`. The string `#name` passed to registration stays the same, so targets keep their registered names. The non-replay branch, which expands to `LLVMFuzzerTestOneInput`, is untouched.

Token pasting requires `name` to be a valid identifier. It probably already is, but it is worth checking every use. Target sources may also clash through their own file-scope names. That is why `current` becomes `currentReport` and `kMaxDepth` becomes `kMaxSchemaDepth` in the unknown-key report code. Other targets still need a look for similar clashes. A test should build a batch with at least two targets, then check that each is registered under its own name and runs its own body.